When the hero dies while a conversation is open, the conversation window stays on screen after the title window comes back. If the player then starts a new game or loads a saved one, anything typed or clicked in that leftover conversation reaches the new game. A keyword can post a story step into it, or a "yes" to the innkeeper can open the save window. Closing it can also hand control back to the new play window. A conversation should end with the game it was opened in, so that nothing from a finished game can change or save the next one.

Today Form2 guards against a dead hero only by asking whether the play window is loaded. In checkname, a keyword that matches a rule returns early when Mygame is not loaded. Form2::Form_Unload re-enables Wanderguy and Hostileguy and sets datatransfer2 to "walk" only when Mygame is loaded. That covers the moment right after death, while the title window is up. It stops working once the player starts another game. Mygame is then loaded again, so `loaded()` no longer tells the old game from the new one. The stale conversation can post into the new game, open the save window, or hand "walk" back to it on close. The existing tests only checked the stretch between death and the next game, which is why they missed this.

The root cause is that the conversation outlives its play window. I could add a game generation counter and have Form2 remember which one it belongs to. That adds state to carry around, though, and it still leaves a dead window on screen that the player can keep typing into. The simpler rule is that the conversation belongs to the game and closes with it. I'll give Mygame a Form_Unload that unloads Form2. That covers every way the play window goes: the hero's death, the last boss, and a failed start. The guard in checkname can stay, with a comment that now says a loaded play window is always the one the conversation came from.

There is one ordering edge. When Mygame's Form_Unload unloads Form2, Mygame is still loaded, so Form2::Form_Unload would re-enable Wanderguy and Hostileguy and post "walk" into a window that is going away. The form base therefore needs an `unloading()` query that is true while a form's Form_Unload runs. Form2 will hand things back only when the game is loaded and not unloading. I should also check that unloading Form2 from inside Mygame's unload does not reenter anything or activate the closing window.

The tests need to produce death the way the game does, not by calling unload by hand. The helper sets health below zero, enables the herodie timer, advances past the three-second sequence, and asserts that the title window is visible and the game unloaded. The first test gives the hero a lamp and then lets him die mid-talk. It checks that the conversation is no longer loaded, that datatransfer2 is not "walk", that inv.dat holds the lamp, that the title window is active, and that the game stays closed a second later. The HeroDeath test that expected the conversation to stay visible now expects it to be unloaded.

The main regression test is parameterized. In one case the hero says YES to the innkeeper at level2, progress 13, and the player then picks NEW GAME at "Total Wuss". In the other he says HERO to the shopkeeper, and the player then loads slot 2. In each case I snapshot levels, saves and saves.drr along with the posted caption. Then I type into the old conversation, click both of its buttons, and close it. Afterwards the conversation must be unloaded, the game visible and active, no file window loaded, and the caption and prognumber unchanged. Posting the step for the current progress must still run that step and advance by one, which shows the story continues from its own progress. The files must be unchanged.

The answer parsing in another file is changing alongside this, but it is separate and doesn't affect this reasoning. I need to include the options window header for the new-game path in the tests.